Text columns in the in-memory dataset keep every character as two bytes, even though nearly all of a shop's texts (names, descriptions, Portuguese accents) fit in Latin-1. Large tables therefore use about twice the memory their text needs. Text columns should take one byte per character while everything in them fits Latin-1, and two only once a text needs more. Values read, locate (including case-insensitive and partial-key), filters, edits and the packet written back must behave exactly as before. This holds whether the texts were appended or loaded from a packet, and also after an edit brings in a character beyond Latin-1.

Today a text column keeps one UTF-16 pool, `pool_`, plus `spans_` of offset and length. `storeText` appends the QStringView's code units to the pool. `appendCp1252` resizes the pool and has `packet::TextArena::putCp1252` decode straight into it. `get` builds a QString over the span, and `cell` hands out a QStringView into the pool. For the texts we actually hold, the upper byte of every code unit is zero, so half of the pool is wasted. That pool is the bulk of a loaded dataset's memory.

I'll add a byte pool, `narrow_`, and a `wide_` flag. While `wide_` is false, every stored character is below 0x100 and goes into `narrow_` at the same offsets the UTF-16 pool would have used. The first text that doesn't fit triggers a widen. It copies every byte into `pool_` as a char16_t at the same index, frees `narrow_`, and sets the flag. Because offsets are kept, no span needs touching. The capacity reserved for `narrow_` is carried over, so a reserve made before loading still counts. I'm choosing a whole-column switch over per-span encoding tags. A tag per span would complicate every reader and compaction, and mixed columns are rare. Widening is a one-time cost per column.

The size limit moves into `checkRoom` and is measured by `textChars()`, whichever pool is live. The garbage threshold in `set` uses the same count. Compaction becomes a template run over whichever pool is live. `reserve` targets the live pool. `get` uses `QString::fromLatin1` on the narrow path. `storeText` ORs the code units together to test for Latin-1 in one pass.

The packet path is the subtle part. Windows-1252 equals Latin-1 except at 0x80 to 0x9F, where it has the euro sign, curly quotes and so on. Those bytes must force a widen, so `putCp1252` can map them properly. Any other byte can be copied raw. A NUL byte still makes `appendCp1252` return false on the narrow path, as the caller expects. I should confirm the wide path's `putCp1252` treats NUL the same way.

A cell can no longer always be a QStringView, so `Cell::text` and `textAt` become QAnyStringView, and `cell` simply asks `textAt`. `compareCells` switches to `QAnyStringView::compare`, which handles Latin-1 against UTF-16 with case sensitivity. Callers that held a QStringView need updating. The search-key folding gains a Latin-1 overload that lowercases ASCII quickly and falls back to the fold table, or to full folding for letters like "ß". The packet reader's fit check simply calls `toString()`. Other `textAt` users probably need a look too.

The tests should be parameterised over the cases. These are plain ASCII, Latin-1 accents including "ÿ", Cp1252 punctuation arriving after Latin-1 rows, and appended texts with and without characters beyond Latin-1. Each case should run through either the append or the packet-load path. For every row, `valueAt` and `textAt` must return the original text. Case-insensitive and partial-key locate must find it, and an equality filter must yield exactly one row. A loaded packet must be written back byte for byte. A second test edits the first row to a CJK and Greek text. It then checks that every other row still reads unchanged and that locate finds the new value, which pins down that widening keeps offsets.